The wizard widget types still carry the odd "vel" names (TvelWizard, TvelWizardPage, TvelWizardBtn, TvelWizardBtnNext), and the header is velWizard.h. Give them plain names that fit the other widgets, so forms and helpers read clearly, while every form behaves exactly as before.

The form helpers in this header declare FillWithWizard, AddColumnPage and AddFormPage in terms of TvelWizard and TvelWizardPage. The "vel" prefix adds nothing and its meaning is unclear. The wizard header moves to widgets/Wizard.h, and its classes become TWizard, TWizardPage, TWizardButton and TWizardNextButton. The forward declarations and signatures here then have to follow. If they don't, the declarations name types that no longer exist and stop matching the definitions in the helper source. I rename in place rather than keep typedef aliases for the old names, because a second name would only make the code harder to read.

The object name "velWizard1" in FillWithWizard stays as it is. Lookups by object name probably depend on it, so changing it would change behaviour, not just naming. Besides the helper source, other callers that include velWizard.h or name the old types still need a look. A test should pin down that FillWithWizard still yields a wizard named "velWizard1" filling the form, and that AddColumnPage and AddFormPage append named pages with their layouts.